The differential tests compare the pattern matcher against the plain interpreter mostly on randomly generated subjects. Those miss one kind of bug: a shortcut that is wrong only when a failed attempt leaves a position from which an enclosing loop has to continue. I want the matcher checked against the interpreter on every short subject over a small alphabet. The patterns should be built from loops together with what comes before and after them, so these cases are covered every run instead of by chance.

The existing differential tests, such as GeneratedPatternsMatchLikeThePlainInterpreter, draw subjects at random and pass each matcher, pattern and subject to Compare. Random subjects rarely hit the exact arrangement in which a loop's failure hands back a position that an outer loop or a lazy prefix resumes from. That arrangement is where an optimization would go wrong. So I'll add an exhaustive test. It builds every string over a, b, c whose length grows to six units by repeatedly extending earlier entries, starting from the empty string. Each pattern is one prefix, one loop body and one suffix. The prefixes cover lazy wildcards, braced groups, an alternation with a shared start, and a greedy star. The loops cover greedy, lazy, possessive-looking braces, a negated class, a group repeat and an optional. The suffixes cover literal runs, an anchor, classes and an inner optional.

I prefer a structured cross product to tuning the random generator. It gives a fixed, reproducible set of cases, and failures point straight at a shape. Each pattern must parse with ParseOk, and the message should name the narrowed pattern. Because the product multiplies into many comparisons, I stop after the first pattern that produces any failure. That keeps the output readable instead of flooding it with thousands of failing assertions. No other code should need to change, though whether braced groups parse as I assume is worth a look.